The PIT-36 and PIT-37 print tests each carry their own copy of the same checking logic. That logic walks the form's "number=value" dump and checks that every printed value appears in the PDF text, and it also checks the amount written out in words. The copies differ only in which boxes are left out, so they drift apart and grow with every new form test. I want both tests to share one way of doing these checks and still assert exactly what they assert today.

Right now the Pit36Print test splits the values string on CRLF and parses the box number before '=' with the value after it, stripping blanks. It skips boxes at or above 1000 except 1140 and 1202, and it skips empty values and zero amounts that contain a comma, since those print as empty boxes. It then expects each remaining value to be in the PDF text, counts the hits, and requires more than 150. Afterwards it builds AmountInWords(due) with the blanks stripped, asserts it is non-empty and looks for it in the text. Pit37Print repeats all of this with only `number >= 1000` as the skip rule and a threshold of 100.

I'll move the loop into a shared fixture helper, expectValuesPrinted(values, text, hidden). It takes a predicate for the form-specific hidden boxes, keeps the empty-value and zero-with-comma skips, and returns the count, so each test keeps its own threshold. A predicate fits better than passing a list of exceptions because PIT-36 needs a range with holes in it. The amount-in-words check becomes expectAmountInWords(amount, text). Because that helper asserts the words are non-empty, it probably has to be void for ASSERT to compile.

Both helpers need to live somewhere both tests can reach, probably the shared print-test base, along with the ScriptNumbers and Slownie includes this file no longer needs. The behaviour has to stay the same: the same skipped boxes, the per-box failure message with the number and value, and the same counts. The PIT-36 comment should also be reworded to say that 1140 and 1202 are not hidden.